The WAV reader only accepts plain little-endian RIFF files, so it turns away several kinds of file that other tools open without trouble. It rejects RF64 and BW64 files, where sizes too large for 32 bits are stored in a "ds64" chunk. It rejects WAV files that some programs write with an ID3v2 tag in front. It also rejects big-endian RIFX files. All three should open and decode to the same samples as an ordinary RIFF file would give. Sizes in the RF64 and BW64 forms should be checked so they stay within range. Plain RIFF files must behave as they do today.

As the reader stands, it expects "RIFF" at the very start and reads every chunk size and format field as little-endian 32 or 16 bits. Samples are little-endian too. A file that starts with "RF64", "BW64", "RIFX" or "ID3" probably fails the form check at once. An RF64 file that got past it would still go wrong, because its data chunk states 0xFFFFFFFF as its size and the walk would treat that as a real length. The walk already skips unknown chunks and keeps a huge data size's frame count in range, so those parts can be reused.

For RF64 and BW64 I read the "ds64" chunk into one small structure. It holds the data size, the sample count and the table of other large chunks. A single lookup then gives each chunk's real size. The placeholder counts only when the form is RF64 or BW64 and the 32-bit size is exactly 0xFFFFFFFF. The data chunk takes its size from the dedicated field, and any other chunk takes its size from the table. A "fact" count of 0xFFFFFFFF becomes the sample count. In a RIFF file, "ds64" stays an ordinary chunk and 0xFFFFFFFF stays a literal size. Handling the placeholder everywhere would change how existing RIFF files read. I cap 64-bit sizes at 1 << 62, because anything larger cannot be real and would break the signed arithmetic used for seeking. A chunk that claims more than any file could hold is refused. The frame count is still clamped to the int32 maximum, as for RIFF.

For a leading ID3v2 tag, I step over it by the synchsafe size in its header. If the header's footer flag is set, I add the footer's size as well. I considered searching forward for "RIFF", but a tag body can contain those bytes, so a search could land in the wrong place. Trusting the header is the more predictable choice. The tag constants and body-size helper probably already exist for MP3 reading, so I reuse them and avoid a second parser.

For RIFX, the header fields go through accessors that pick the byte order from a flag set when the form is read. Sample loading is templated on byte order, so the per-sample loops do no runtime branching. I accept only PCM and IEEE float in RIFX. For ADPCM, A-law, mu-law, GSM, MP3 and extensible formats the big-endian layout is unclear, and refusing them is more honest than guessing.

Several edge cases need care. A LIST chunk that uses the placeholder must be skipped by its table size. A chunk after the data must not be read as audio. For A-law, a larger fact count should still win, as it does in RIFF. A tag whose footer flag disagrees with the bytes that follow must fail, and so must a tag with nothing after it.

The tests should pin down several things. RF64 and BW64 decode fully and report the ds64 data size and frame count. A 2^40 data size reports that size with a frame count clamped to the int32 maximum. A table size of all ones is refused. RIFF with a "ds64" chunk reports 0xFFFFFFFF literally. For ID3v2, five cases matter: a correct skip with and without a footer, a mismatched footer flag in either direction, and a tag alone. The tag body contains a decoy RIFF header. For RIFX, the tests check 8, 16, 24 and 32-bit PCM, 32 and 64-bit float scaled to 16 bits, and refusal of the other tags. The writer's RF64 side probably needs its header tests extended in step.